The library keeps everything about the open spectrometer in process-wide globals: the FTDI handle, open flag, protocol, capabilities, wavelength-count cache and the last integration and averaging settings. Every command reads and writes those globals implicitly. That ties the code to a single device, so a caller cannot work with two spectrometers at once. It also makes the command layer hard to test in isolation. The commands should act on whichever device they are given. The existing single-device exports should keep behaving as before. The protocol preference stays a process-wide setting.

Today the request patterns in this header are the building blocks of every command. These are read_register, write_register, read_nir, send_nir_command, the get_uvvis/get_dual/set_uvvis/set_dual shapes and poll_until_done. None of them takes a device. Underneath they use globals such as g_ft_handle, g_device_protocol, g_device_capabilities and g_wavelength_count_cache, which are defined in the device state source. Callers reach the same globals too. known_wavelength_count reads and fills g_wavelength_count_cache, and read_wavelength_table writes it after a NIR table read. The whole command stack is therefore bound to one implicit device.

I want a device record and the state moved into it. The record should hold the protocol, the capabilities and the wavelength count cache, and probably also the handle, open flag and current settings. Every pattern then takes an orv_device& as its first parameter, and this header includes link/device_state.h for the type. I considered a "current device" pointer that the patterns would consult. I reject it because it is still hidden global state, and it would not let two devices be driven in turn without swapping the pointer. An explicit reference threads cleanly through get_dual, read_nir_spectrum, check_capacity_for_count and the rest.

The public ORV_API exports keep their signatures. They become thin wrappers over device-taking command functions like get_temperature(device, …) and get_device_protocol, and those take builtin_device(). That object is built in static storage on first use and never destroyed. An export called during another library's static initialization or exit code then still finds it. The protocol preference stays process-wide as an atomic, because it is chosen before any device is opened. One behaviour needs a check. The old comment says the known integration time and average number survive close and reopen, because they size the spectrum read timeout. If those fields move into the record, close must not reset them, or the single built-in device loses that.

The ripple is wide. Every command source must pass the device through: the identity and calibration file, the spectrum and wavelength file, and the control and acquisition commands. check_call and is_nir_device take the device. set_device_protocol writes device.protocol and device.capabilities. The renamed section "commands" reflects that the shapes now serve internal command functions rather than the exports directly. Every direct use of the removed globals anywhere else in the project still needs a sweep.

Tests should pin a few things. Each ORV_API export should return the same codes as before against the built-in device. Two separate orv_device records should keep independent wavelength count caches and protocols. set_device_protocol should map UVVIS and NIR_LEGACY to their capability masks and anything else to zero. poll_until_done and get_dual should talk only to the device they are handed.